When qelhost reports a problem on stderr, the message goes out in several separate writes. The prefix, the message text and the newline are written piece by piece, and the same happens with the notes about an order file and with trace complaints. A program that reads qelhost's stderr, or another process writing to the same stream, can see half a line or lines mixed together. I want every error line and every block of notes to reach stderr whole, in one write, with the same "qelhost: " form across all subcommands, including protect-password.

Right now, `main` catches `UsageError`, `InputError` and other exceptions and builds each line by chaining `std::cerr << "qelhost: " << e.what() << "\n"`. `std::cerr` is unbuffered, so each piece is probably its own write. `orderImage` passes `std::cerr` straight into `HostRecordImage::fromJson`, and `trace` does the same with `printTrace`, so those notes come out in fragments as they are produced. The protect-password path builds its lines the same piecemeal way.

I'll put the line format in one shared helper in a new header, probably `printError`. It should add the "qelhost: " prefix and the newline and write the whole line at once, and both files will call it. For the multi-line output, I'll collect the notes from `fromJson` and `printTrace` in an `std::ostringstream` and send them to `std::cerr` in one write, then flush. I prefer this to wrapping `std::cerr` in some buffered stream, because it is local and keeps the ownership plain. One edge case matters here. If `fromJson` throws, the notes gathered before the throw must still be written, and written before the `InputError` line, so the catch branch writes them too. The usage text still follows as a separate write after a blank line, which is acceptable because the error line itself is already whole. Trace complaints now appear only after `printTrace` returns, which changes their timing relative to stdout but not their content. I'll leave `kPasteHint` as it is.

Tests should check four things: each error line arrives intact with the prefix and a single trailing newline; exit codes are unchanged (`kExitUsage`, `kExitNoLibrary`, `kExitFailed`); order-file notes are still printed when parsing fails; and the notes come before the error line.